TNetUpdate carries state that nothing uses: a flag recording whether the last download unpacked its cabinet, and another recording whether the new date had a time part. They make the class harder to follow and keep in sync. Remove that dead state without changing download or unpack behaviour.

Right now DownloadFile resets extractedCab_ to false at the start of each transfer, right beside lastTarget_.clear(). Unpack sets it to true once extraction succeeds, just before it deletes the intermediate file unless keepIntermediate_ is set. As far as I can tell nothing ever reads the flag, so it is bookkeeping with no consumer. newDateHasTime_ in the class declaration looks the same, though I still need to search the whole project to confirm that neither member has a reader. A reader would probably show up as a compile error once the members are gone.

I am deleting the members outright. Leaving them and adding a reader would invent behaviour nobody asked for. lastTarget_ stays, because it still records where the last download arrived. Tests should check that downloads and unpacking behave exactly as before. In particular, intermediate files should still be deleted unless keepIntermediate_ is set, and Unpack's early return with status 947 should still happen.